Several standalone programs each carry their own copy of a helper that drives a QCoro task to completion on a local QEventLoop. These programs are the box benchmark, the store fuzzer, the catalogue benchmark and the catalogue CLI command. The copies have drifted apart: some take void tasks and some do not, and one returns an exception_ptr instead of rethrowing. This duplication should be replaced by one shared way to run a task to its end that works for void and value tasks alike. Separately, the box-open benchmark should close the box and stop cleanly when its input file has the wrong number of entries.

This benchmark file defines its own `await` template. It creates a QEventLoop and wraps the task in a coroutine lambda that stores either the result or the exception. It enters the loop only if the task has not already finished, then rethrows the exception or returns the value. It handles void tasks by storing a placeholder bool. The same body appears almost word for word as `runTask` in the fuzzer. The catalogue benchmark's `run` cannot take void tasks, which is why BM_BoxReplace there wraps `box->compact()` in a lambda that returns an int. The CLI variant reports failure through an exception_ptr and an out-parameter, so every call site has to unpack it by hand.

I want one header, core/utilities/run_to_end.h, holding a single `runToEnd` that takes a QCoro::Task<T>. It should return T, or nothing for void, and rethrow whatever the task threw. I'm choosing the throwing form over the CLI's exception_ptr form because three of the four callers already want exceptions. The CLI can wrap its body in one try block and keep passing the caught exception to `report`. The void support should keep the guard that skips `loop.exec()` when the task completed synchronously, because otherwise a task that never suspends would leave the loop waiting for a quit that has already happened. In this file, each `await` becomes `runToEnd`, and the `QEventLoop` include moves into the shared header.

BM_BoxOpen has a real flaw. When `box->length()` differs from ItemCount, it calls SkipWithError and then keeps looping, reopening the box over and over. The skip now comes after the close, so the box is always closed first. After that the benchmark skips with a message saying the data file comes from BM_BoxAddAll, which has to run first, and then breaks out of the loop. Leaving the loop while timing is paused is acceptable once the iteration has been marked skipped.

Beyond this file, the fuzzer loses `runTask`. The catalogue benchmark loses `run` and its int-returning lambda around compact. The CLI drops its local `runToEnd` and the `<optional>` include. Its name matches the shared function, so keeping the local copy would cause an overload clash. Any other program that still carries a private copy of this helper probably needs the same treatment, which is worth checking with a grep.

A unit test for the shared helper should cover a value task that suspends and one that completes immediately, a void task, and a task that throws. The exception must come back out with its original type, and the event loop must return in every case.